The button layout table currently lives with the data generator tool, under `gen`. The editor's input dispatcher does not use it. Instead it hard-codes its own hit sizes and key codes, so the pictures, the tests and the dispatcher can drift apart. The layout should live with the editor as the single source that the runtime, the generator and every test all read. Only the namespace name and include path that the tests use should change. The existing checks on drawn buttons versus hit rectangles should keep passing unchanged.

Today this reference-render test includes the layout header from the generator tool's folder. It walks `gen::kPanelButtons`, and after opening the clear dialog it walks `gen::kClearDialogButtons`. For each button it checks that the top-left bevel pixel is more than 100 brighter than the bottom-right one. It checks at scale 2 and offset 10, and it clips the right edge at 320. The dispatcher, meanwhile, has its own fixed 62×11 and 33×11 hit functions and a private list of key codes. So the runtime's idea of where a button is never comes from the table the pictures are drawn from.

I'm moving the table into the editor as `panel`. The runtime can then test clicks through one generic hit function that takes a button from the table, instead of per-width helpers. The generator keeps working by pulling `panel` into `gen`. I could have left the header in the tool folder and had the tracker include it, but that would make the shipped program depend on a build tool's directory. The editor is the natural owner. In this file the work is mechanical: the include path, the parameter and loop pointer types of `ExpectButtonsOnScreen`, and the two table references in `EveryButtonIsDrawnOverItsHitRectangle`. Nothing about the pixel logic changes.

The other users need the same rename: the e2e process helper, the scenario test, the data-folder tests, and the panel-layout editor test, which also picks up a named effect constant in place of a bare 12. Generator code that looked buttons up by action string can use named entries directly. The tests should pin down what they already do, namely that each table entry renders as a bevel exactly over its rectangle in both the panel and the clear dialog. If they pass with the new header, the move preserved the data.